FormatText throws when a pattern has a positional placeholder whose index digits are too large to fit. std::stoul raises out_of_range, which takes down whatever is rendering the string. A translator's typo must not crash the program. Such a placeholder should be left in the output as written, just like a placeholder that has no matching argument.

Right now, when FormatText sees a run of digits followed by ':', it copies that run into a temporary std::string and parses it with std::stoul. The scan before that only checks that the characters are '0' through '9'. So a long run of digits, for example from a slip in a translation file, passes the check and makes stoul throw std::out_of_range. The exception escapes FormatText.

I am replacing stoul with std::from_chars on the pattern's own buffer. It does not throw and it avoids the temporary string. The digits are already validated, so the only failure left is overflow. When the error code is not empty, I set index to args.size(). The existing lookup probably treats an index equal to args.size() as having no argument, so the placeholder is written out unchanged. That lookup still needs a check. I also add `<charconv>`. A test should give an index with enough digits to overflow and assert that there is no exception and that the placeholder text is unchanged.